Renaming an app whose old or new name contains a double quote or backslash breaks the macOS test host path in the Xcode project: the old path isn't found, or the new one corrupts the quoted string. Such names should round-trip. Separately, a wide-string encoding buffer looks too small.

Right now `test_host` builds the TEST_HOST suffix by pasting the raw name into "/NAME.app/Contents/MacOS/NAME" plus a closing quote. That value sits inside a quoted string in the Xcode project, where a quote ends the string and a backslash starts an escape. So a name containing either character produces an unterminated or mangled string when written. Because the old name probably passes through the same helper for matching, the match also fails against a file that stores the escaped form. I'll escape inside `test_host` itself, so the old and new names both get the same treatment, rather than escaping at each call site. The order matters: backslashes first, then quotes. Otherwise the backslashes added for quotes would be doubled again. The closing quote stays unescaped.

In `encode_cpp_wide`, `unit` formats "\\u%04x" into an 8-byte buffer. %04x sets only a minimum width, so a wide enough `unsigned` needs more room. A 16-byte buffer fits any unsigned value and probably also clears a format-truncation warning.

Tests should rename to and from names with quotes and backslashes, check that TEST_HOST is found and rewritten with correct escaping, and check that a plain name is unchanged.